The fuzz target for Serato "database V2" files is slow. For every input it writes a file into a "_Serato_" folder, reads that file into the collection through the converter, walks the same bytes again from memory, compares the two outcomes, and then resets the collection. Most of each run goes to file and collection work, so the reader's record walk gets far fewer inputs than it could. I want this target to be the fast one: it should walk the bytes in memory only. The slower read of the file into a collection should stay covered, but somewhere else.

Today `LLVMFuzzerTestOneInput` calls `omfuzz::writeInput` to put the bytes into "database V2". It then runs `SeratoPlaylistConverter::parseDatabaseFile` against the manager. Next, `walkFromMemory` feeds the same bytes to `SeratoRecords::readDatabase` through a `MemoryStream` that borrows the input buffer. If the two `eErrors` codes differ, it aborts, and afterwards it calls `resetAfterInput`. The crate target has the same shape. Its `walkFromMemory` is nearly identical, and it adds a sub-crate tree read plus a check that "TEMP_LIST" never stays in the tree. The converter is moving to read crate files whole and walk them in memory, and the database read probably goes the same way. If so, the file-versus-memory comparison mostly runs the same walk twice, and it is paid for with disk writes and collection churn on every input.

So I am splitting the work. These targets become the main targets of the record walks and do nothing but the in-memory walk. Because the crate and database walkers share a signature (stream, size, per-path callback), the memory scaffolding belongs in one shared helper that takes the reader function, not in two copies. The file-and-collection reads, including the temporary-list check, should probably move to separate slower targets rather than disappear. The header comments will point to those targets.

The helper has to keep one edge case: an empty input still needs a non-null buffer for the memory storage, which the static `s_empty` byte covers today. `LLVMFuzzerInitialize` no longer needs a work file or folder and only starts services. To check the result, I will build both targets and run their existing corpora through them, confirming that no input aborts and that throughput rises.